When the login log already exists under a different letter case (for example LOGINR.DAT in User/dm/Data), each run has to find that file by looking through the folder and append to it. Nothing checks that this still works while other processes create, rename to another case and delete files in the same folder. If a lookup misses or trips over a changing entry, a run could fail, report an error, or start a second log in the default spelling. Each run should append exactly its one line to the existing log, whatever else is happening in the folder.

A run finds the log by scanning the Data folder and matching names without regard to case. On a case-sensitive file system, such as a whole second ext4 mount, that scan is the only way to reach LOGINR.DAT. The folder is not quiet in practice. Other writers add and remove files, and some have names that start the same way, like loginr3.DAT or loginr3.dat. Entries can appear, change case or vanish between the listing and the open. A lookup that stops at the first near match, or that treats a vanished entry as a hard error or as "no log here", would send the record to the wrong file or make a fresh log under the default name. I still need to check how the lookup handles each of these cases.

I want a test that pins the behaviour down rather than one that depends on a lucky interleaving. Two child processes each make 400 rounds of write, rename to the lower-case extension, and unlink. One uses names like the log's own, and one uses unrelated names. Both are held at a barrier until released, so their churn overlaps the runs. Twelve runs then append one member line each. Every run must exit 0 and leave the result file empty. Afterwards LOGINR.DAT must hold exactly the twelve lines in order, and site.loginLog must not exist, so no second log was created.

The makers return 1 if any of their own file operations fails, so a broken setup shows up as a maker failure and not as a false pass. The scratch mount is checked first, so a machine that cannot provide it fails with the mount's error and not with a confusing mismatch. If the test shows a weakness, the lookup has to match whole names exactly apart from case and tolerate entries that disappear mid-scan.